The in-engine cutscenes, such as the intro scene that now runs during world start-up, have nothing to act on. The cutscene manager cannot reach a machine's wheels or steering, cannot keep the steering wheel, driver and attachments moving while a scene plays, cannot run the physics step, and cannot open the menu when a scene ends. As a result, cutscenes either do nothing or show a frozen truck. The floor layer that wires subsystems together needs to connect the cutscene manager to the truck, physics and menu, so scenes can replay a machine's wheels and hand control back cleanly.

This file installs one hook table per subsystem: world, vehicles, collision, mesh and game. Each set of lambdas is filled in at floor-hook setup. The cutscene manager lives in the world layer and must not include vehicle or menu code directly, so it probably declares a hooks struct, g_CutsceneMgrHooks, that it calls through. At present no one fills that struct. Meanwhile the main game now routes its update to g_CutsceneMgr.Update() whenever a scene is active, so the empty hooks matter.

I'll add InstallCutsceneHooks next to the other installers and call it right after InstallWorldHooks. The machine hook reads the object's m_hTruck. If the object or the truck is missing, it returns false. Otherwise it copies the first CutsceneMachine::kWheels wheel objects, the current and target steering, and uses m_fWheelRadius[0] as the wheel offset, which puts the dust on the ground under the wheels. setSteering writes both steering values back and carries the same null guard. updateMachineParts calls the physics steering-wheel update, and the driver and attachment updates with g_Engine.m_fFrameTime. physicsUpdate forwards to g_Physics.Update(). openMenu only sets g_Menu.m_bActive, which opens the menu on its main page. Keeping the translation here, rather than letting the cutscene code include Truck.h, follows the existing layering.

Edge cases are a null object or an object with no truck. Both must fail quietly rather than dereference. Copying only four wheels assumes every truck has at least that many wheel objects, and that is worth checking. Tests should pin down four things. A truck-less slot makes machine return false. Steering round-trips through setSteering. Wheel offset equals the first wheel's radius. openMenu activates the menu.